The skating-order tree nodes carry a raw part number from 1 to 3, and the code subtracts one from it wherever it looks up an order. That off-by-one convention is easy to get wrong. The order views should carry the segment itself, and a node with no valid segment should be plainly marked as having none.

Today TTVHFormViewBitmapOrder stores the node's part number, 1 for compulsory, 2 for short and 3 for long, in an int member. The order list, the element start list and the SOD builder each turn that number into a zero-based index by writing part - 1. In the SOD builder the part is also compared with 1 to mean compulsory. This is the same move the lists now make to a Segment type. The order node converts its number once, in the constructor, through segmentOfNumber, and keeps the result as std::optional<Segment>. A number outside 1..3 then becomes an empty optional rather than a bad index.

I keep the int in the constructor signature because the tree still builds nodes by number. I make the member optional instead of asserting, since canSelectOrder also rejects numbers that do not map to a segment and leaves those nodes unselectable. The .cpp parts of this class that read part_ still need checking. They must handle an empty segment_ and build TTDCOrderList with *segment_ only after it is known to be present. A test should confirm that 1..3 map to the right orders and that 0 and 4 give no selectable node.